When `korvo-cli` is asked to lock or open a path that does not exist, it does not fail right away with a clear message. Work can start before the missing input is noticed, including creating the keychain key on first use. Both commands should check every input first. A missing one should stop the run with a short error naming the path as typed and the reason, such as "notes.txt: No such file".

Right now `lock` goes straight into `selectionPaths(options.paths)` and `open` goes straight into `absoluteOutput(options.paths.first())`. Neither checks that the inputs are there. A missing file probably surfaces later, in whatever wording the lower layer uses. By then the keychain key may already have been made, since it is created on first use. I want a check that runs first in both functions. It should go over every argument exactly as the user typed it, not the cleaned or absolute forms, so the message echoes their text.

I'll use `::stat` on `QFile::encodeName(argument)` rather than `QFileInfo::exists`, because a plain yes or no loses the reason. With errno I can say "Permission denied" and similar through `std::strerror`. ENOENT gets the shorter "No such file" instead of the libc wording. `stat` follows symlinks, so a dangling link counts as missing, which seems right. The error goes out as a `CliError`. Once `main` adds its "korvo-cli: " prefix to `KorvoError` messages, the user should see "korvo-cli: notes.txt: No such file". I still need to confirm that `CliError` is caught as a `KorvoError`. Tests should pin that exact line, a failing exit status, no output file written, and no keychain key created when an input is missing, for both `lock` and `open`.